In the simulated Excel, a workbook's "Last Save Time" comes from the file's date on disk, not from what the file says about itself. Real Excel reports the modified date stored in the workbook's core properties, and after a save it reports the moment of that save. Because the file date follows the real machine clock, tests cannot predict the value. The simulation should read the stored date when opening, record the simulated present when saving, and keep that value after Excel is closed and the file is opened again.

Right now loading and saving both set `lastSaveTime` from the file's timestamp on disk, converted to a local automation date. That value is wrong for any copied fixture, because the copy gets a fresh file date while its core properties still say 2015-04-07 18:27:48 UTC. It also follows the real clock, so a test can only check something like "a date of this decade". Real Excel takes the value from the core properties' modified date, and writes the save time into those properties when it saves.

I want the workbook to hold its own last-saved instant. The reader already parses the core properties, so the loader can take the modified date from there. On save, the simulated clock's present goes into the book before writing. That makes the value deterministic and lets it survive a round trip through the file. I will not stamp the file with the real time, since that would keep the test tied to the machine clock. If the write fails, the book must get its previous last-saved value back, so that a failed save leaves no trace.

The conversion from seconds to a local automation date should be one shared helper, used both by the old file-date path and by the new core-property path. A file without a modified date, or with one that does not parse, leaves `lastSaveTime` empty. The existing GetBuiltinProperty test should then expect the exact 2015 instant in local time instead of a loose bound.

The new user-actions test pins the whole flow. It sets the present to 2023-11-15 12:00:00 UTC and opens a copy of the "saved" workbook. It checks that the value there is the copy's own date, near 42101.769. Then it types into A1, saves, and expects the local-time automation date of noon within 1e-6. I compute that expectation with `localtime_r` and `COleDateTime`, since Excel reports local time. Finally it closes Excel, starts it again, reopens the file, and expects the same value, which proves the save time was written into the file and not just held in memory.